Programs started through the process runner always get exactly this process's environment, and there is no way to give one program its own variables. The export needs its ffmpeg encoders to start with particular allocator settings, because their per-frame buffers cost more time than converting the frames. A caller should be able to set or override named variables for a single launch, while every other inherited variable passes through unchanged.

Right now `Process::launch` hands `environ` directly to `posix_spawn` or `posix_spawnp`, so a child sees only what we have. I'm giving `ProcessSpec` a list of "NAME=value" entries. When that list is non-empty, I build a new envp from those entries plus each inherited variable whose name none of them claims. The name is whatever comes before the first '='. Calling setenv before the spawn would be simpler, but it changes the whole process and would race with other threads that launch programs at the same moment. With an empty list we keep passing `environ` as it is. The byte arrays have to stay alive until the spawn returns.

The test has to pin down the matching exactly. Setting VANTREL_TEST_A must not remove VANTREL_TEST_AB, so this is an exact name match and not a prefix match. A value that itself contains '=' must reach the child whole. An empty value such as VANTREL_TEST_C= must still set the variable. Untouched variables like VANTREL_TEST_B must be inherited. Running `env` with no settings gives the baseline to compare against. The export's start path and the test helper that runs ffmpeg then pass their settings through this new field.